When a plug-in in a host sequencer takes over the program's graph, the play command thinks the audio device has failed. It stops and reports "the device stopped", even though a host is now playing the program. The command should keep running while a plug-in host drives the graph, and say so. When the host lets go, playback should resume on the device the user chose.

In RunPlayCommand's wait loop, after peak.Update(), any moment where device.GetzmDXDSPOn() is false counts as a loss: why becomes "the device stopped", lost is set and the loop breaks. With the bridge device now part of the form, a host switching its plug-in on makes BridgeActivated turn the chosen device off and rebind the graph to VST(). The loop cannot tell that handover apart from a real failure. So if the chosen device is off, I first ask form.VST().GetzmDXDSPOn(). If the bridge is on, I keep looping, and I use a bridged flag so the notice prints only once.

When the bridge is off again and bridged was set, BridgeActivated has already bound the graph back to the chosen device, stopped. I restart it through form.ExecuteAction(11, 1), the same Start action the form uses, rather than calling device.SetzmDXDSPOn directly, so the form's running display stays consistent. I print that play resumes on label. If the device is still off after that, it falls through to the normal loss path. Start now returns early while the bridge is on, so it cannot fight the host. A test should pin down three things: a host block moves OutL to the bridge, Start leaves the chosen device off, and Suspend brings OutL back to DirectX().